Calling SetData with an empty std::string currently behaves like the buffer form: it writes nothing and reports no change. An empty text value is a caller mistake, not a harmless no-op. The text form should reject it with a string-length error, while an empty buffer (pointer plus zero length) still writes nothing and reports no change.

In the ChangedResultAndModifiedBlocks test, SetData with an address and a std::string returns 1 and marks the block state NLDM_CFG_STATE_MODIFIED when the text changes bytes. The existing comment says an empty text sent through the buffer form writes nothing and is no change. The test only checks the buffer call with "" and length 0, which returns 0. The text overload probably passes an empty string on with a zero length, so an empty text silently succeeds. I want the text form to refuse empty input and return NLDM_ERR_STRING_LENGTH. A zero-length buffer stays a legitimate no-op.

I am putting the check in the std::string overload rather than in the shared buffer path. That keeps the no-op contract for SetData(addr, "", 0), which the existing assertion still pins. The test should check two things. First, the empty std::string call returns NLDM_ERR_STRING_LENGTH. Second, the buffer call right after it still returns 0. I still need to look at other callers of the text form for any that pass empty strings on purpose.